When several devices offer files at nearly the same moment, every offer opens its own confirmation at once. Each one starts its own countdown, so an offer the user has not even looked at can be refused automatically. If a hidden offer is withdrawn, it disappears without a trace. Offers with several files show only a count and a total size, so the user cannot tell what is being sent. The refuse button also changes its label partway through, which makes the buttons move. Offers should be shown one at a time, and each countdown should start only when its offer appears. A withdrawn offer should leave a note in the visible window. Multi-file offers should name a few of their files. The refuse button should show its countdown from the start.

Today `openConfirmDialog` calls `show()` on the window and `confirmBox.show()` as soon as metadata arrives, so every session puts its question on screen immediately. The countdown probably starts at the same point. With two senders, the user sees two stacked boxes, and whichever one they are not looking at runs down toward a refusal. The refuse button starts out as plain "拒绝" and only gains its "（Ns）" suffix once the timer ticks, which moves the button row.

I want a single shared queue of pending offers. A window adds itself when its metadata is ready instead of showing itself. It leaves the queue when the user answers (`response`), when an error arrives (`errorAppear`), and in its destructor, so a deleted window can never stay in line. Only the head of the queue is shown, and its seven-second countdown (`offerSeconds`) starts at that point. When a waiting offer is withdrawn, the window currently showing an offer should get a line in its `history_log`, "pc2 在您答复之前取消了另一个文件请求", so the user knows something came and went. For that, the offer needs a display name for its device, so I keep the elided device name on the window (`offerDevice`). I prefer a shared queue over having each window check the others, because the order and the one-visible rule then live in one place.

For multi-file offers, I add a second line that lists the first `namesInSummary` names, joined with "、". If there are more files than that, the line ends with " 等". Each name is elided to `offerNameWidth / namesInSummary` so the line stays about as wide as the first. The arguments still go in with one `arg` call, so a name holding "%1" stays literal. The refuse button should read "拒绝（7s）" from the moment it appears.

In this test file, the `buttonWithText` helper matches on exact text, which will no longer find the refuse button. I compare only the part before the full-width "（" instead, so "接收" and "拒绝" both still match. `offerText` moves from one `firstLine` to a `lines` list, because multi-file rows now carry the summary line. I add a row with four files to pin down the " 等" suffix. `longNamesCannotHideTheCode` gains a line, so the code line moves to index 2 and the text has 4 lines.

Two new tests pin down the queue. In `offersWaitTheirTurn`, two sessions offer files. The second window must stay hidden with no visible box while the first shows "拒绝（7s）". After the first is refused on its own, with a timeout of 9000 ms to cover seven seconds plus slack, the second box appears showing its own code. Its button must again read "拒绝（7s）", with no decision made yet. Clicking "接收" there must record acceptance. This proves the second countdown did not run while it was hidden. In `withdrawnOfferLeavesALine`, the second session raises an error while it is still queued. Its window must close itself, the first window's history must end with the cancellation line, and the first box must stay up with no decision made.

Elsewhere, the session test for the countdown now expects "拒绝（7s）" at once and counts down from 6 to 1. The overflow test counts queued offers through `offeringDevice()` and expects only one shown at a time. The desktop notifications in the incoming-session wiring and the tray come along with this work, but these tests do not cover them.